When a simulation name has two headers in the model and reading the first one fails, loading by that name, or listing simulations, can apparently come back with the second header's simulation as if it were the record. A failed read means the model was not searched to its end. Such a load should yield nothing rather than the wrong simulation. The same goes for list entries.

My suspicion is that the header lookup, on a failed element read, probably just moves on and takes the next header it finds with a matching name. With two headers named the same, that quietly makes the later one the record, which is exactly the case the model cannot vouch for. The factory already treats an incomplete search as "the record may still be there" when deciding what a deletion means. Loading should apply the same caution: an unread first header means no answer, not a different one. Where the lookup takes that decision still needs a look.

The test pins this down with the host fault switch on ElementRead rather than by building one specific broken element. I write "Twin" twice, with types 5 and 9. Then I fail the first, second, third read and so on, in turn. Each round calls LoadSim and LoadSimList(true, false). A null load or a missing list entry is acceptable, but anything returned must have type 5. The loop stops once a round triggers no failure, which means every read position has been covered. SCOPED_TRACE names the failing read. I turn the switch off before cleanup, so that DeleteSim and deleting the list run against a healthy host.